Streaming DISTINCT is slow on large inputs. Every row read under DISTINCT builds a new row copy and inserts it into the seen-set. That insert compares the row field by field under the collation against rows already kept. Most rows in a typical DISTINCT repeat earlier ones exactly, so nearly all of that work is wasted. The duplicate check should be much cheaper for rows that are exact repeats. The results must not change: rows that are equal only by collation still count as duplicates, and restarting or materializing the query must still forget earlier rows.

Today IsDuplicateRow calls ReadVisibleRow, which allocates a fresh TNRDRow per row and fills it through GetFieldValue for each entry of FDistinctFieldsMap. It then inserts that row into FSeenRows, a std::set ordered by RowLess. So each row pays for an allocation, value copies and a logarithmic number of collation-aware comparisons, even when it repeats an earlier row exactly. That repeat is the common case.

My plan is a cheap exact-match check in front of the set. I read the row into a reused probe row, FDistinctProbe, and serialize it into a reused string, FDistinctBytes. For each value I write its DataType, a NULL flag, a 32-bit size and then the data bytes from pData. Writing the type and size keeps adjacent fields from running together and keeps different types apart. A NULL gets size zero and no data. I keep these strings in an unordered_set, FSeenBytes. If the bytes are there, the row is certainly a duplicate, because equal bytes compare equal under RowLess. If they are not, I still have to look the probe up in FSeenRows, since two rows can be equal by collation but differ in bytes, for example by case. I add the bytes to FSeenBytes before that lookup, so the next identical row takes the fast path either way. Only a row that is new by comparison is deep-copied with CopyValue into its own TNRDRow and inserted.

I prefer this to replacing the set with a hash set over collation sort keys. Hashing would need a collation-consistent hash for every value type. The byte hash is exact and needs no knowledge of the collation. The cost is memory: every distinct byte form is kept as well as every collation-distinct row.

FSeenBytes must be cleared wherever FSeenRows is reset, which means in First and in Materialize. Otherwise a restart would report rows as duplicates. Tests should check three things: DISTINCT over rows equal only by collation still yields one row; NULL against an empty value and differing types stay apart; and calling First twice returns the same rows.